Several source files each define their own file-local helpers with the same generic names, such as a State() accessor here and another in the package registration unit, IndexError in more than one unit, and InitCount counters. Compiled one file at a time this works. When sources are built together in one translation unit, these names clash and the build fails. This notifier unit should stop using the generic State() name so it no longer collides with the other units. Its behaviour must stay exactly the same: the same notifier counts, tracked files and last refreshed project path.

In this unit, all shared bookkeeping goes through one accessor, State(). It returns a function-local static TNotifierState, which holds the tracked file list, the IDE notifier index, the init count, the last project path and the count of live form notifiers. Every entry point reads or writes through that accessor: DropFile, the TQuarnFormNotifier constructor and destructor, InstanceCount, FormActivated, TQnIdeNotifier::FileNotification, QnIdeNotifierIndex, FormNotifierFileCount, LastRefreshedProjectPath, and the init and final routines.

The registration unit also has a State() accessor, and it returns a different type, TQnRegState. Each copy is probably file-local, so the two never meet while the files compile separately. Once they share a translation unit, they become two functions with the same name and parameter list that differ only in return type. That is a redefinition error, not an overload. The other clashes in the project have the same shape: the IndexError variants, Get32, and the InitCount counters in the rasterizer and vector map units.

The fix with the least churn is a distinct, descriptive name. I'll call this one NotifierState(), and the registration side becomes RegState(). I could wrap each unit's helpers in its own named namespace instead, but that adds nesting and qualification for the sake of one function. Marking the function static does nothing here, because the clash happens inside a single translation unit. Sharing one accessor is not possible either, since the two state structs are unrelated. For the IntText helpers, which really are duplicates, a shared IntStr makes sense. State() is not a duplicate, so renaming is the honest choice.

Behaviour has to stay identical. The static inside the accessor is still created once on first use and still has the same lifetime; only the name it is reached by changes. I need to rename every call site in this file, including the two in FormNotifierFileCount, so no stray State() reference is left. If one were left, it would fail to compile even in a separate build. I should also search the rest of the project for anything else that calls this unit's State(). That is probably nothing, since the accessor looks file-local, but it still needs a look.

For tests, the existing checks of InstanceCount, FormNotifierFileCount, QnIdeNotifierIndex and LastRefreshedProjectPath should pass unchanged. That covers construction and destruction counting, the init count guard in InitQuarnResManagerUnit and FinalQuarnResManagerUnit, and the early return in FormActivated when the folder has not changed. The real proof is a build that compiles this unit together with the registration unit in one translation unit without errors.